Layout checks in the test helpers decide whether a group box's controls sit inside its contents area by asking the style. For our own custom-painted group boxes, that area does not match what is actually drawn. The checks then pass or fail wrongly. They should measure the real caption and frame.

Right now GroupContents builds a QStyleOptionGroupBox from the group box, fills in the title, and asks the style where the contents may go, in parent coordinates. That is fine for a stock QGroupBox. Our CGroupBox probably paints its own caption and frame lines, though, so the style's idea of the contents rectangle does not match the pixels. A control could overlap the drawn caption or frame and still be reported as inside.

For CGroupBox I'll skip the style and take the widget's geometry, which is already in parent coordinates. I'll push the top down by one font-metrics line height for the caption, inset the left by 2, and inset the right and bottom by 3 for the frame lines. Those offsets have to match how CGroupBox paints, so I should check its paint code before settling them. I'm using qobject_cast so subclasses get the same treatment, and plain QGroupBox keeps the style path. A test should put a CGroupBox in a dialog and assert that a control overlapping the caption line is rejected while one just inside the frame passes.